In the chapter-strip pointer path test table, two cases build their steps from bare brace initializers, so the leave-the-window and strip-slides steps read differently from the move steps around them and leave the other fields implicit. I want every step in the table written as the same kind of readable named call, so the cases read as plain sentences.

Today the table of path cases mixes two styles. Move steps go through the move helper, which fills in kind, button and coordinates. The two cases for leaving the window and for the strip sliding under a resting pointer write raw aggregates such as {Step::Kind::Leave} and {Step::Kind::SlideChapters}. Those compile by value-initializing the button and point fields, but a reader has to know the layout of Step to tell that the button is null and the point is empty. Also, the initializer-list shape makes the slide case spill onto two lines.

I'll add two small factories next to move, leaveTheWindow and slideTheChapters. Each returns its kind with a nullptr button and an empty point, so the defaults are stated rather than implied. I won't make one generic helper that takes a Kind. The named calls match how the case descriptions are phrased, and they keep the table declarative. The steps should behave exactly as before. The existing test cases themselves pin that down, so no new assertions are needed. I should confirm the test still builds and passes.